Decoding an EPS packet builds a brand-new string for the OBC clock text every time, even when the record store is full and hands back a reused spare record. Steady-state decoding should stop allocating per packet, while producing exactly the same clock text.

Today `EpsClockText` builds a local `std::string` from `EpsClockLayout` and returns it. `DecodeEpsPacket` then assigns it to `rec->ObcTime`. That move-assignment throws away whatever buffer the record already owns. The store probably recycles a spare record once it passes 500 entries, so that record's existing capacity is never reused and every packet costs a heap allocation. Reserving space inside `EpsClockText` would not help, because the string would still be new each time. The fix is to let the formatter write into a string the caller passes in. I'll keep `EpsClockText` as a thin wrapper around that so any other callers stay unchanged. `DecodeEpsPacket` will format straight into `rec->ObcTime`.

The in-place writer must clear the string first. A reused record still holds the previous packet's text, and `AppendDecimal` only appends. When `ReadU8` fails for a field, that field's digits are skipped while its separator is still added, the same as before. A test should check three things: the in-place output matches `EpsClockText` for the same frame, decoding into a record that holds longer old text leaves exactly the new text, and frames with unreadable fields give the same result both ways.